The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while `if` and `for` blocks and class bodies keep it on the same line. Many lines are long enough to need horizontal scrolling in a side-by-side review, and include blocks are not kept in order. Every edit invites brace and wrapping churn, which hides real changes in review. I want the whole tree, including tools, simulator and tests, reformatted to one consistent, mechanically checkable style. Behaviour, output text and test expectations must not change.

Right now the grab-statistics code writes every member definition with the brace on the next line. That includes one-liners like `GrabStatistics::Start`, which takes four lines for a single assignment. The body code already attaches braces, so the file mixes two conventions. `Summary` has a `megabytesPerSecond` declaration and a `snprintf` argument list that run well past a comfortable width. The same pattern appears in the acquisition helpers, the simulated camera hardware and the event tests. The cause is simply that nothing enforces a style, so each file drifted with its author.

I'd rather run one formatter configuration over everything than hand-fix the worst spots. A hand pass would drift again, and a tool-driven style can be checked automatically later. With attached braces, trivial functions like `Start` collapse onto one line. Long calls break after the opening parenthesis or at argument boundaries, and include groups are sorted, so `FrameSaver.h` moves ahead of `GenTLError.h`.

The risky spots are where wrapping touches meaning. The `Summary` format string is already two adjacent literals, and only their indentation moves, so the concatenated text must stay byte-for-byte the same. The argument list must keep its order so each argument still lines up with its `%llu`, `%.2f` or `%.1f`. Reordering includes is only harmless if each header is self-contained, which probably holds but I should confirm by building. Streamed test messages like `<< "round " << round` only move to continuation lines. Nothing should need a code edit beyond whitespace and include order. The check is therefore that the project builds without new warnings and the existing tests pass unchanged. The summary text must also be identical to what it was before.